Order records from the order-list and order-detail answers are still filled from raw JSON. Callers can poke any field afterwards through a string-keyed setter, and a line's gift is kept as a loose JSON blob. The price and count of a line are plain text, so they cannot be computed with. I want orders and their lines read once, from a checked server answer, into typed fields. A gift should be a proper order line that knows it is a gift. Price and count should keep the text shown to the user and also be usable as numbers. The order manager should be handed an already-read list of orders, not JSON. This matters because malformed answers should be caught where they are read, not deep inside the screens.

Today `OrderListModel::initWithDictionary` takes a `nlohmann::json` and, when it is an object, walks its items and calls `setValue(value, key)` for each one. The text fields are looked up in a string-to-member map in an anonymous namespace. `OrderGoodsModel` keeps `gift` as raw JSON, and `hasGift()` checks `is_object()`. `price` and `count` are plain strings. `OrderManager::modelWithObject` takes a JSON array, and the order page passes whatever `NetWork::POST` delivered, after checking `is_array()` or `is_null()` by hand. Because `setValue` is public, nothing stops code or tests from rewriting a record after it has been read. The tests do exactly that, to check status and null handling.

The model side is moving to record field tables. Both models get a `kFields` declared with `QB_FIELD` entries, and `initWithDictionary` takes an `AnswerValue`. On the page, the order list becomes a typed list answer fetched through `NetWork::call`. With reading centralised, `setValue` is gone from the line model's header. I'm treating it as gone from the order record too, so the tests have to stop using it. I'd rather build records only through `initWithDictionary` than keep a mutable setter around just for tests. The setter is what let stale or mismatched values in.

Most test edits come from the argument type. A bare braced list no longer picks `nlohmann::json` implicitly once the parameter is an `AnswerValue`, so every call spells out `json{...}`. That probably relies on `AnswerValue` being constructible from a `json`, which I should confirm in its header. For the manager, the test builds its input with `readAnswer<OrderManager::Orders>` from a JSON array. It passes `{}` for the empty case, matching how the page now calls `resolvingResponseObject({})`.

The status test previously set 8, then null, then 4, and expected status 8 with description "已完成". That showed that null and out-of-table values leave the status alone. Without a setter, I reinitialise from a dictionary with status 8 and a bogus description "x". The test then checks that the description still comes only from the status row. The null test changes meaning. A freshly read record whose `score` is null has an empty score, and a numeric 5 reads as "5". "Null keeps what was there" can no longer be observed on an order without a second write. The line header still says nulls leave a field as it was, which is consistent with a one-shot read. In the manager test, `kept[0]->score = "5"` replaces the setter. It still pins that `loadData` shares the same record objects rather than copies.

For goods lines, `count` and `price` become shown values, so the test compares `.text` with "2" and "3.5". That confirms the sent number is kept as its decimal text. The gift is now an object pointer. The test uses `ASSERT_TRUE(hasGift())` before dereferencing, so a missing gift cannot crash the test run. It checks that the gift's `goods_name` is "薯片" and that `isGift()` holds for its price "0". An empty-array gift must not count as a gift, and a non-dictionary element still gives an empty line. A null or empty `goods_list` still gives no lines.

The edge cases worth pinning stay as they were. These are status values outside the table, including -1 and null. Deliver type keeps its display text, and unknown keys are ignored. Large integers such as `order_no` 20261214001 render without exponent. A non-dictionary gives an empty record. The other callers of `modelWithObject` and `setValue`, such as order detail and payment, probably need a look, so that nothing still passes raw JSON.